The two modulated-drive benchmarks, BM_DriveModulated and BM_DriveModulatedPair, each carry their own copy of the same timing loop: refresh the input buffers, advance the drives outside the timed region, run the shaper, keep the output from being optimised away, and report ns_per_frame. Only the shaper call differs between them. The duplication makes them easy to drift apart, and the two variants need to stay measured identically so their numbers can be compared fairly. I'd like one shared harness behind both, with the existing benchmark names, arguments and counters unchanged.

Today BM_DriveModulated builds a DriveRig from the factor argument. Each iteration it pauses timing, copies the source buffers into the work buffers, calls rig.nextDrives(), and resumes. It then runs processModulated on the left and right shapers with their own drives and reports ns_per_frame as an inverted rate over iterations times block. BM_DriveModulatedPair repeats all of that almost word for word. The only differences are that it calls DriveShaper::processModulatedPair and picks the right channel's drives by its second argument, sameDrives, using drivesLeft when it is nonzero and drivesRight otherwise. The pair form matters here because at factors 1 and 2 it can work out host-sample constants once when both channels have the same drives. So how it compares with the per-channel form is the whole point of keeping both benchmarks.

I'll pull the shared loop into a function template, runModulated (state, sameDrives, process). It owns the rig, the choice of right-channel drives, the paused setup, the two DoNotOptimize calls and the counter, and it passes the rig and the right drives pointer to a callable. I could have used a benchmark fixture class, but that would change how the benchmarks are registered and named. A template taking a lambda keeps the BENCHMARK lines exactly as they are and lets the compiler inline the callable, so the timed region holds only the shaper work, as it does now.

The per-channel benchmark passes sameDrives as false, so its right channel still takes drivesRight, which is what it does today. Its lambda uses rig.drivesLeft for the left channel and the passed-in pointer for the right. The pair benchmark passes state.range (1) != 0 and forwards both pointers to processModulatedPair. The right-drives reference has to bind to a member of the rig that lives for the whole run, and it does, because the reference is taken after the rig is built inside runModulated. The lambdas capture nothing. block is presumably a namespace-scope constant already used in the counter, so the lambda bodies can name it directly.

Nothing else needs to change. The arguments stay the same: factor 1, 2, 4 and 8 for the per-channel benchmark, and the product of factor {1, 2} with sameDrives {0, 1} for the pair. The doc comments get reworded so the pair benchmark says that sameDrives:1 means one set of host-sample constants is shared by both channels, which matches the shaper's own documentation.

This is benchmark code, so the check is that the output stays comparable. Both benchmarks should still register under the same names and argument labels. ns_per_frame should still be computed over block frames per iteration. The untimed setup should still refresh the input and advance the drives every iteration, so no run processes already-shaped data or reuses stale drives.